The main window now carries the skin's drawn frame: a caption and borders painted from the skin model and placed around the design area. The shell tests still treat the window's outer size as the design client size. They resize the whole window and expect it to be 994×595, which breaks once a frame is present. The tests need to measure and resize the client area inside the frame, where the anchored panels actually live. Separately, asking whether the stored skin was decoded must use the data object's renamed query for that.

Today the shell tests call form->resize with TForm1::kClientWidth/kClientHeight plus an offset and check form->size() against QSize(994, 595). The expected panel geometries, such as Panel_left at QRect(0, 0, 175, 667) and Panel_main at 176, are clearly relative to the design client area and not to the outer window. When the skin draws its own frame, the caption and borders take up room inside the window. Then the window's size is no longer the client size, resizing the window no longer gives the client the intended extra 200×100, and the design-size check fails.

I want the tests to address the client area directly. Resizing goes through a skin helper that sets the client size, so the skinner can add its frame metrics, and the design check reads the size of the client-area widget rather than the form. I could compute the frame thickness in each test and add it by hand. That would tie the shell tests to the skin's metrics and duplicate the logic, so I'd rather route both through skin_manage.h. The helper probably needs to behave sensibly when no frame is applied yet. The skin request is posted with a 250 ms delay, so early in a test the window may still be unskinned. That behaviour needs a look.

TSkinData now has a Loaded() hook that finishes loading. It registers with the manager, installs the window hook for the main form and posts the skin request, and it returns nothing. The old boolean "is a skin decoded" query therefore becomes SkinLoaded(). The DesignStateOfTheWindow check must switch to it, as the skin-data unit tests already do. Any other caller of the old boolean probably needs the same change.

The tests should pin down three things. The client area stays at 994×595 at design state. The anchored panels follow the client size when the client grows by 200×100, and again after collapsing the left column while enlarged and returning to the design size. The window's stored skin reports as loaded with a non-empty SkinName.